quorix-sql has two problems. When the SQL is rejected, it prints the library's bare error message with no file, line or column. Several files given with -f are glued into one text, so a position could not point at the right file anyway. Output is also limited to indented JSON or, with -c, one-line JSON. I want each file checked and reported on its own, with errors shown as FILE:LINE:COL and coloured on a terminal. I also want --msgpack for the raw document and --check for a silent check. JSON should be indented only when a person is watching, with --pretty to force it.

Today `runParse` calls `collectSql`, which builds one string. It joins the argument words with spaces, or it reads every `-f` file and joins them with newlines, or it reads standard input. That string goes to `quorix_parse_sql` in one call. On failure the library's error bytes go straight to stderr with a newline added, and the exit code is `kExitRejected`. On success the document is turned into JSON. `options.compact` is the only switch, so the default is always pretty, even when the output goes into a pipe.

The missing location comes from two causes. The message is never related back to the text, and after files are concatenated a line number would count through all of them. So I replace the single string with a list of sources. `listSources` returns one `<args>` entry when words are given, one `<stdin>` entry when nothing is given, or one entry per file, with `-` shown as `<stdin>`. A single `parseOne` handles one source. It takes the text, parses it, and either writes output or calls `reportError`. That function passes the source name, the text and the library message to `quorix::tools::formatDiagnostic` in `diagnostic.h`. That formatter still has to be written or checked. It must work out line and column from the message and text and produce the FILE:LINE:COL: error: MESSAGE form that the help text promises. Colour is used only when stderr is a terminal and NO_COLOR is unset or empty.

Output becomes a single enum instead of more booleans: auto, pretty, compact, msgpack and check. Several booleans would allow impossible mixes like pretty together with msgpack. With one value, `chooseOutput` can reject a second, different choice as a `UsageError`, and repeating the same flag stays harmless. Auto is settled once in `runParse` by checking `isatty` on stdout. Msgpack writes `result.data` as it is, and check writes nothing on success. `--msgpack` and `--check` get no short names, so `shortName` becomes nullable. `findOption` must not build a string_view from a null pointer, and `printHelp` must not pass null to `%s`. The help layout therefore pads an optional "-x," column.

There are several edge cases. A file that cannot be read should not stop the other files. I catch the `std::runtime_error` from `readAll`, print it as before, record `kExitTrouble` and continue. The final status is the maximum over all sources, which gives the worst outcome if the constants keep the documented 0, 1, 2 order. The NUL-byte and 2 GiB checks now go through `reportError` too, so their wording becomes a full message rather than a fragment. Giving `-` more than once would read stdin twice and get nothing the second time; I leave that as it is. Words still take precedence over files, as before.

Beyond this file, `diagnostic.h` and whatever build rules compile it need to exist. Any docs or scripts that expected the error text without a prefix, or pretty output in a pipe, probably need a look.

Tests should check several things. With two files, one good and one bad, there is JSON for the good one, an error naming the bad one with its own line, and exit 1. An unreadable file alongside a bad one gives exit 2. `--pretty --msgpack` is a usage error, while `-c -c` is not. `--msgpack` output should equal the library bytes, and `--check` should print nothing on success. Piped output should default to compact JSON. NO_COLOR and a non-terminal stderr should both give plain text.